The ClickHouse flow store test builds its IPv4 sample flow records with its own private helper, and other flow store tests probably build the same kind of records by hand. Sample flow construction should live in one shared place, so the tests agree on what a sample flow looks like and the builder is not duplicated per file.

Right now this test file defines a local `flow` function that takes a stamp string, adapter, source and destination IPv4 strings with host names, protocol, port, service, packets and bytes. It parses the stamp with `parseStamp` and the addresses with `parseIpv4`, and sets `endTime` to five seconds after `startTime`. The same builder is probably wanted by other flow store tests. Keeping a private copy in each file invites drift, for example in the end-time offset or the parsing. So I am moving it into a shared header, `suite/flowstore/flow_literal.h`, deleting the local definition, and including that header here.

The shared version has to keep the same name and argument order as the local one. That lets the existing calls here compile without edits, and the five-second end offset has to stay so the expected results do not move. The `flow6` helper for IPv6 rows stays local for now, since it has a different shape. I still need to add the header and its implementation to the build. I should also check whether any other test defines its own `flow` that would clash once the header is included. The existing ClickHouse tests, which skip without servers, plus a build of every test that includes the header, should confirm the behaviour is unchanged.